Tests that start outside programs do it in two ways today. The TLS tests use a helper of their own for openssl runs. Other tests, such as the killed-server upload test, use hand-written fork, pipe and exec code. Each copy waits for output, kills the child and reaps it in its own way. The project wants one shared way for any test to start a child process, talk to it and wait on it, so the duplicated low-level code goes away.

The PFX test uses the TLS-local PeerProcess in two ways. It runs openssl once through RunPeer to export the PFX, with an optional "-legacy" flag, and expects an exit code of 0. It also starts a long-lived s_client, feeds it lines and polls for "ECHO:pfx" with WaitFor. Once a general child-process helper lives under tests/support, this file should include that helper instead. RunPeer becomes RunCommand, with the same signature of argument vector and output string, and the same check for a zero exit.

The general helper cannot assume that every child needs a stdin pipe. The killed-server test only reads the port the server prints. So a stdin pipe has to be asked for explicitly, and here that means passing {.pipeInput = true}. Without it, client.Write("pfx\n") would have no pipe to write into. WaitFor becomes WaitForOutput, which suggests the same function also covers what WaitForCount did. The assertions stay the same. The test still expects an OK handshake, the echoed line and "Verify return code: 0 (ok)". The sibling openssl tests, the config-isolation test and the self-signed certificate test have to move in step. Peer_process.h should probably be dropped once nothing includes it.